Calentar antes de medir usa hoy el mismo plazo que cada turno (--plazo-ms). Eso obliga a alargar todos los turnos cuando solo hace falta calentar más tiempo, o al revés. Quiero poder fijar el plazo de calentar aparte con --calentar-ms; si no se da, que siga valiendo el de cada turno.

Ahora plan_de arma un PlanRondas con las rondas (--rondas, por defecto 5) y el plazo de cada turno (--plazo-ms, por defecto 300), y según su comentario calcula eso para `sistemas` sistemas y tantos procesos como el mayor de `procesos`. El calentamiento probablemente toma ese mismo plazo, así que no se puede ajustar solo. Añado una opción --calentar-ms que plan_de lee junto con las otras. Por defecto vale el plazo de turno ya resuelto, no un número fijo, para que quien no la use vea el mismo comportamiento de antes. La firma de plan_de no cambia, porque todo sale de Opciones, y en la cabecera solo reescribo el comentario para mencionar el nuevo plazo.

Aparte de la cabecera, PlanRondas probablemente necesita un campo para el plazo de calentar, y habría que revisar dónde se calienta para que use ese campo en lugar del plazo de turno. También tengo que registrar la opción en el análisis de argumentos y en la ayuda. Conviene comprobar con pruebas tres casos. Sin --calentar-ms, el plazo de calentar es igual al de turno, también cuando se da --plazo-ms. Con --calentar-ms, se toma ese valor y el plazo de turno queda como estaba. Y un valor cero o inválido debe tratarse igual que se trata un --plazo-ms inválido.